The JSON output from list, verify and search reports entry paths with the archive's backslash separators, such as "images\logo.png". Meanwhile contents and keywords already use forward slashes. Scripts that consume this output have to special-case each command. JSON paths should use forward slashes everywhere. The raw stored name should stay available for callers that need it, and the schema bump should be visible.

Right now the list --json object reports schema_version 1, and each entry's "path" and "folder" come straight from the registry with backslashes. Verify reports and search results behave the same way, including the search index's first_missing_page. The contents and keywords commands already print paths like "guide/a.html#more". That mismatch is the real problem: nothing wrong with the archive, just an inconsistent presentation. I'll normalize "path" and "folder" to forward slashes in JSON. Rewriting only the separator in "path" would lose information: a backslash in a stored name is not always meant as a folder separator, and the pack tests compare against exact stored names like "guide\read me.htm". So I'll add "stored_path" holding the registry string untouched.

Changing the meaning of "path" is a breaking change, so the list schema_version, the verify version and the search results version all go from 1 to 2. The serve tests should compare against the search module's version constant instead of a literal. Tests should pin the slash form, stored_path keeping its backslashes, and folder ending in "/". Hostile names with control bytes must survive exactly, with only the separator changed. Pack tests that collect stored names need to read stored_path.